The chart view always draws a chart at exactly its native size. Charts drawn with small text, such as the nutrient chart on the feed allocation page, whose picture uses 8-point text, end up hard to read next to the rest of the window. The view should be able to show a chart several times larger, with its text enlarged too, while the chart still fills the visible area and still scrolls when the view is smaller than the enlarged least size. It should keep behaving exactly as it does today unless enlargement is asked for.

Today the canvas's Paint hands the painter straight to the chart's Draw routine with the widget's width and height, or fills with the base colour when there is no chart. SetChart stores the routine and sets the canvas's least size from the given size, expanded to at least 1×1, and this becomes the canvas minimum so the scroll area scrolls beyond it. Nothing can enlarge the drawing. One way to get bigger text would be to render a picture and scale it up, which the view is meant to avoid.

I'll keep a zoom factor on the canvas. Paint scales the painter by it and asks Draw for a canvas that is Zoom times smaller, rounded up with ceil so the chart still reaches the edges. At exactly 1.0 it skips the scaling so current behaviour is untouched. The least size the canvas enforces becomes the chart's own least size times the zoom, still at least 1×1. That means the view must remember the unzoomed least size itself, because the canvas value is now the shown one. SetZoom clamps to 1 to 4, which leaves shrinking out of scope, and re-runs SetChart with the current Draw and that stored size so the minimum and layout update. Clear resets the stored size through SetChart as before.

The allocation page then sets the nutrient chart's zoom from the larger of 10 points and the widget's font size, divided by 8, and moves the chart to full page width. Tests should check several things. The zoom clamps to the 1–4 range. The canvas minimum equals the least size times the zoom. SetZoom before any chart leaves the view empty. A zoom of 1 paints the same as before.